Text tables saved by a Windows editor or a spreadsheet export often start with a UTF-8 byte-order mark, and LUT1D::loadtxt turns that first line away as if it held bad data. Such a file should load the same as its twin without the mark. When a mark sits anywhere else, the refusal should say that the line holds one, because the bytes are invisible in most editors.

Right now loadtxt splits each line on spaces and tabs and expects exactly two tokens that isNumeric accepts. A leading EF BB BF stays stuck to the first token, so the first row fails as "non numeric value", or a commented header goes unrecognised. The user then sees a line that looks fine and a message that doesn't explain why it was refused. The project already reads lines through shared readers, and the MHD, CT, RBE and cross-section loaders need the same behaviour. So I'll use what "input/line_readers.h" provides, both to drop a mark at the very start of the file and for a byteOrderMarkNote(line) suffix on the two loadFailure messages. I won't strip the mark by hand inside this loop.

Only a mark at the start of the file belongs to the writer. On a later line it is a bad byte, and the file must still be rejected. Where it sits is what the note has to explain. Tests should cover a file with a mark plus CRLF, and a mark in front of a "#" comment line. Both should load as x = {1,3}, f = {2,4}. A mark on line 2 should exit with "non numeric value in <path> at line 2" followed by the byte-order-mark note.